Reading a blackbox file is slower than it should be. Every record, including the ordinary logger and CAN lines that make up nearly all of a file, goes through the general per-record decoding of key, length and body. The common case should be read cheaply. Results, error messages and handling of odd or damaged input must stay exactly as they are now.

Today `Reader::next()` handles every record the same way. It decodes the key as a varint through `ByteSource::ReadVarint`, checks the field number and wire type, decodes the length as a second varint, checks it against `max_line_size`, and then calls `ReadView`. Each step goes through status switches, even though almost every record has a one-byte key for field 10 or 11 and a short length, and sits wholly inside the current buffer. I want an inline check in `ByteSource` that accepts only that shape. The key must equal one of two given bytes, probably 0x52 and 0x5A. The length must be one byte, or two bytes whose second is below 0x80. The size must be within `max_size` and the body must fit in `end_ - cur_`. If the check passes, it returns the key and a view and advances `cur_`. Otherwise it returns false without reading anything.

Anything outside that shape falls back to the existing logic, which I move into `ReadRecordSlowly`. That includes lengths of three or more bytes, oversized records, records that cross a buffer, and fewer than 3 bytes left. Because of this, messages about limits and truncation stay exactly the same. The subtraction `left - header` cannot go below zero, since `left` is at least 3. `next()` still has to set `kind_`, `raw_` and probably `complete_bytes_` on the fast path. Tests should check that the fast and slow paths give identical records and errors, including at buffer edges, at the size limit, and with two-byte lengths. The fuzz seeds should also exercise several read modes.